The run state that the main window reads and writes carries the download state as a plain int. Any integer can be passed in, and the allowed values are listed only in a comment. The state should be carried as its own named type, so that invalid values are caught at compile time and each call site states what it means.

At present IRunState declares DownloadState() and SetDownloadState(int). A comment in that interface names the four values: DownloadRunning, DownloadStopRequested, DownloadStandbyRequested and DownloadNoLineConnected. TLocalRunState keeps the value in an std::atomic<int> that starts at 0, and that 0 means DownloadRunning only by convention. TEngineRunStateAdapter passes the engine's global ::DownloadState through unchanged. The named constants sit in EngineState.h as loose int constexprs, and IsStopState as an inline function taking an int, so the type system does not hold anyone to them.

I am moving the values into their own header, DownloadStates.h, as the type TDownloadState. IRunState and both of its implementations then use that type. In TLocalRunState the atomic becomes std::atomic<TDownloadState> and is initialised explicitly to DownloadRunning. The engine's global may stay an integer atomic for now. If it does, the adapter has to convert when it reads the value, which is only valid because the engine never stores anything but these values.

I still need to check every caller that compares against or passes a literal, such as the 3 named for standby. A test should confirm that a fresh TLocalRunState reports DownloadRunning, and that each state round-trips through both implementations.